The MMS form and the setting-text check disagree about when the Phone or Email fields unlock. Texts accept a second field after a five-byte Email without "@", but the form does not. Loaded files also show the wrong locks and list positions. There should be one rule for all of these.

Today LockRefusal allows phone2 when Phone No or Email holds at least kUnlockingLength bytes, with no "@" test. Meanwhile loadSetupFile in the dialog builds its own "reachable" flag, which does require "@" in the Email, and then sets both Phone or Email fields from it. So the same text can pass ApplyMmsSettings and still come up locked on the form. The dialog sets those locks inside loadSetupFile, probably before the base dialog applies its own locks, so a loaded file may not end up as the rule says. I'll put the rule in one function, MmsEditability, next to kUnlockingLength in the header. It returns access, Email, phone2 and phone3 editability plus the reachability flags that SMS does not affect. LockRefusal and a new fileLoaded step both call it. The refusal text then names "an Email with \"@\"".

Loading a Manual file should list "Other" (index 0) in Country and Operator, whatever positions the file stores. The test case that checks the phone2 refusal message needs the new wording. A dialog test should load two files and check the field states and the Country text. The first is Manual, sent by SMS, and should show Phone No editable, everything else read-only, and "Other". The second is Auto, holds two numbers, and should open Phone No, Email and both Phone or Email fields but keep access read-only.